On the editor pages, the note that explains a name field sits in the same row as the name's text box. This crowds the row and makes the page wider than a small window can show. The note should appear on its own row under the text box, and typing into the field should work as it does now.

Today `nameTextBox` builds a wrapper `QWidget` with a `QHBoxLayout`. The layout holds the line edit and then a `NoteLabel` named after the box plus "Note" with stretch 1, and the wrapper's focus proxy is the text box. Callers such as the unit weapon page put that whole cell into one wide grid row, so the note always takes width beside the field. I could stack the two inside the wrapper instead. But a caller that owns the grid can place the note better itself, spanning the field's columns in the next row. So I'm splitting this in two: `nameTextBox` returns the `QLineEdit` directly, with its tooltip, and `nameNote` returns the label. With no wrapper left, the focus proxy and the `QHBoxLayout` include go away; I still need to confirm nothing else in this file uses that include.

Every caller of `nameTextBox` now has to add the note itself. On the weapon page that means a new row after "文本显示", and the rows below it shift down by one. Other pages that use `nameTextBox` need a look too. A test should check that the returned widget is the named line edit with its tooltip, that the note keeps its "Note" name and lies on its own row, and that tab focus still reaches the text box.